The type-library generator, its C++ writer, the runtime type-info code and the automation API header do not follow one layout. Many lines run past the width the rest of the project keeps to. Brace initialisers are spelled sometimes with a space before the brace and sometimes without. The built-in type table packs several entries per line in hand-aligned columns. Running the formatter over these files rewrites them heavily, which buries real edits in review noise. The sources should be brought to the project's formatting so the formatter leaves them unchanged, with no change in behaviour.

In this file the VARTYPE constants are declared in three long wrapped lines. The kBuiltIns table is laid out as a grid of three entries per row, padded with spaces so the columns line up. Several statements run well past the width used elsewhere: the hex accumulation in parseGuid's hexAt lambda, the uppercasing std::transform, the signatures of text and parseType, the typeFlags assignment for dual interfaces, the automatic memberId computation, and the ternary chain that maps flag names to kFunc values. The other files have the same kind of drift. The writer's snprintf and header output lines are too long, TypeInfo writes `Entry {` and `TYPEATTR {}` with a space, and the Disp* declarations in the header wrap at the wider width.

None of this is a bug. The cost is that the formatter disagrees with the checked-in text, so any real edit to these files either drags in a large reflow or has to be made by hand to dodge the tool. The sensible fix is to run the configured formatter once over all the affected files and commit only that. Hand-wrapping a few offending lines would leave the files still disagreeing with the tool in small ways.

The kBuiltIns grid is the one place where I want to be sure the tool's output is acceptable rather than fight it. Once the column alignment is gone, one entry per line is what the formatter produces, and it is arguably easier to read and diff anyway. New built-ins become a single added line. The explanatory comment about GUID, DISPPARAMS and EXCEPINFO being carried as untyped pointers stays directly above those three entries, so its meaning is kept. I also check that the order of the entries does not change. Something probably looks names up in this table, and the reflow has to keep every entry in place.

What needs care is that only whitespace and line breaks move. Several rewrapped expressions are easy to misread afterwards:
- The ternary in parseGuid still picks `c - '0'` for digits and the upper-case offset otherwise.
- The memberId expression still takes the explicit "id" when present and otherwise builds 0x60000000 plus the level shifted by 16 plus the index.
- The flag chain still ends in the comma expression that calls fail with "unknown flag" and yields 0, and "defaultcollelem" still maps to kFuncDefaultCollElem.
- The constant values in the constexpr lists stay the same, only redistributed across lines.

I compare each rewrapped statement token by token against its earlier form, not trusting indentation.

The other files get the same treatment in the same change, so the whole generator and runtime reach the formatter's fixed point together. That covers the C++ writer's guidInitialiser and argumentExpression, TypeInfo's GetNames and Invoke signatures, and the DispGetParam, DispGetIDsOfNames and DispInvoke declarations. Whether any other sources in the project still deviate needs a look, probably by running the formatter in check mode over the tree afterwards.

For verification, behaviour must be unchanged. The existing tests for parsing library descriptions, GUID parsing, automatic member identifiers, unknown-flag rejection and TypeInfo's Invoke and GetNames should pass untouched. The generated header and stubs for a sample library should come out byte-identical to what they were before the reformat. A formatter check run over these files should report no changes, and running the formatter a second time should also produce nothing, which pins down that the layout is now stable.